Token memories, the duplicate check and the activation lookup in the rule engine are all keyed by a token's hash. That hash shifts the parent's value left by three bits per fact in 32-bit wrapping arithmetic, so after about a dozen facts the earliest fact ids drop out of it entirely. Long tokens that differ only in their first facts then share a key. Lookups scan ever larger groups, and join-heavy rule sets slow down as they grow. Keys should reflect every fact in a token, however long it is, and equal tokens must still get equal keys.

Today `Hash` is built in `Extend` as the parent's hash times 8 plus the fact id, wrapped in 32 bits. Each level pushes older ids three bits higher until they fall off the top. `Key` uses it directly for `tkTokenHash`, and uses the parent's hash for `tkParentHash`. The `places_` index in `Add` looks up by `Hash()`, and so does `byTokenHash_` in the pattern-match terminal node. For deep chains these collide heavily. Every `equal_range` then returns long runs, and each one needs a full `IsEqual` walk.

I don't want to change what `Hash` means, because `IsEqual` compares it level by level and other code may rely on it. Instead I'm adding a separate 64-bit `identity_`. It is computed from the parent's identity and the fact id with a splitmix-style mixer, so every id stays in view. It depends only on the id chain, so tokens that are `IsEqual` have equal identities. I'll fold it to an `int32_t` with `IdentityKey` wherever a key is needed. `Copy` must carry it over. The one-fact constructor seeds it from 0, which also covers the fact-less `taClear` token, since `IdOf` gives 0 there. A missing parent under `tkParentHash` stays key 0. Because identity is a necessary condition for equality, `IsEqual` can reject mismatches up front. I'll skip that check when the two pointers are the same or `other` is null.

While I'm here, `TJoinNode::Call` computes `Key` separately for store, remove and join. I'll let `Add` and `Remove` take a precomputed key, keeping the one-argument forms as wrappers. Then `LeftJoin` and `RightJoin` can take the key as well. In `LeftJoin` I'll extend from `stored`, carrying `left`'s tag, rather than from `left`. A withdrawal then shares its parent object with the token it withdraws, and the chain walk in `IsEqual` ends at the first step on pointer equality.

A test should build tokens longer than a dozen facts that differ only in the first fact. They must store as distinct tokens, remove the right one, and find the right activation. Tokens with equal chains must still be rejected as duplicates. Copies must compare equal, and add/remove cycles through a join must leave the memories empty.